The sources no longer follow one layout. Some lines run past the column limit the rest of the project keeps. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments drift out of alignment, and include lists are out of order. In the metafile decoding code, `checkedSize`, `render` and `decodeMetafileReduced` each have an over-long or oddly wrapped expression. These files should be brought into the project's usual format without changing any behaviour, so that real changes stand out in future reviews.

The metafile code works as it should. `checkedSize` refuses sizes that are zero or negative, over 32767 on either side, or whose pixel count exceeds a bound. That bound is the larger of 64'000'000 and half the file's bytes, capped from above by kMaxPixels. `render` builds a scale transform from the shown size over the picture size. `decodeMetafileReduced` renders at the smallest size that still covers the requested area in both directions. None of that logic needs to change. The only problem is layout. The bound computation and the final `render` call run past the line limit, and the condition in `checkedSize` starts its continuation line with `||` where the convention elsewhere puts the operator at the end of the line.

I am running the project's formatter rather than rewrapping lines by hand. Hand edits would drift from whatever the formatter produces next time, and the diff noise would come back. The same run touches the thumbnail header, the test scripts header, the JPEG decoder, the SANE code and the dialog tests. There it realigns comments, sorts includes, splits a template line and splits chained statements onto separate lines.

The risk is a change in meaning. For instance, the `||` chain in `checkedSize` could be regrouped, or the min/max nesting could be altered. I will check that every operand and every parenthesis stays where it was. The reordering of `jerror.h` and `jpeglib.h` inside the extern "C" block needs a look, because jerror.h probably relies on declarations that come before it. The build and the existing tests should pass unchanged. No new test is called for, since behaviour stays the same.